A property animation whose path runs through a reference to another component, such as a camera's "Target.Position.X", only watches the final instance for freeing. When that instance is an object owned by the target rather than a component, freeing the target leaves the animation holding a dangling instance and property. The animation should forget its resolution whenever any component along the path is freed.

Today ResolvePropertyPath walks the dotted path from Parent() and ends on an instance. It watches only that final instance, and only when the instance is itself a TComponent other than the parent. In FWatched it keeps a single pointer. For "Target.Opacity" this is enough. For "Target.Position.X", though, the instance is the target's position object, which is not a component. Nothing gets watched, so after the target is freed FInstance and FRttiProperty are left dangling.

I want to turn FWatched into a vector holding every component other than the parent that the walk passes through, the final instance included. I will register FreeNotification on each one, skipping duplicates and the animation itself. ClearResolution then has to remove all those notifications. Notification should call ClearResolution when any watched component is removed, instead of clearing the three fields by hand. I also want to tidy the enum comment and drop the trailing comma after Bounce. A test should check both paths. After the target is freed, PropertyInstance and PropertyInfo must be null, and resolving must fail because the camera's Target is nil.